Saving and opening a barcode-mode settings file is still tied to the barcode mode widgets. The window's own copies of the check boxes, the list rows and the custom/data-set choice get read and written directly, and a separate slot for the list's sources has to be installed by someone else. The barcode list panel owns this state now. Files should round-trip it through that panel, so there is one source of truth and no stale copy.

Right now Project_Commands keeps a Barcode_Sources struct (customList plus the value, header and footer series and items). It also has Read_Barcode_Sources and Write_Barcode_Sources hooks and an m_sources fallback. sources() and setSources() use the hook if it is installed. Otherwise they fall back to m_sources and read or set Custom_Sheet_RD and Data_Set_Sheet_RD directly. Current_Barcode also reads data_source_chkbox and the three value, header and footer check boxes itself, and copies ListData_barcode() as string maps. So the file state is spread across the view's widgets, a window-side list and a hook nobody may ever set.

The barcode list side already exposes a Source_State and its rows. I'll drop Barcode_Sources, the two hooks, the private accessors and m_sources. Current_Barcode will take everything from listSide(). Each row is written with its "Value", "Header", "Footer" and "PQ" keys.

I'm not keeping the hook as an adapter, because that would keep two paths alive. The design-sheet hooks stay, since that binding still belongs elsewhere.

On load, applyBarcode has to select barcode mode and apply the settings before the list and its sources, because those may refill the texts from the list or the series. Other users of the removed names probably need a look.

A test should save a barcode file with list rows and a source choice set, reopen it, and check that the state and rows come back the same.